A SocketCAN board passes received frames to the receive callback as fast as they arrive. After a machine stall, a backlog can flood the receiver, and frames the kernel drops in the socket buffer are never reported. The board should pace delivery like the simulated network does. It should report kernel drops the same way every other board reports a loss.

Today the SocketCAN back-end defines its own Note alias for its informational texts, such as "interface down" and "interface up". The shared back-end header now defines Note at namespace scope, along with kRxFramesPerMs and LossNote. So the class-local alias goes away and Open keeps taking a Note, now the shared one. The simulated back-end already caps delivery at kRxFramesPerMs per millisecond. It marks the newest kept frame before a gap with VCI_RX_OVERRUN and calls LossNote, which says "<who>: received frames lost" once, and again only after a second without losses. I want SocketCAN to behave identically rather than invent its own wording or rate.

The header comment should say that a backlog waits in the socket's buffer instead of being drained at once. It should also say that kernel drops are reported like any board's loss. The implementation still needs a look. It probably reads the kernel's drop count from the socket's ancillary data, which needs checking. Then it sets VCI_RX_OVERRUN on the frame before the gap and feeds a LossNote named after the interface. Tests should pin the per-millisecond cap on delivery and a single note over a sustained flood. They should also check a repeat note after a quiet second and the overrun flag on the right frame.